The core window-placement code still depends on Qt widgets, screens and the settings file. Besides the pure choice of a window's position, it reads saved positions from the settings, queries the connected screens and moves or resizes widgets itself. Core should keep only that pure choice, so it can be built and tested without any window and the remaining UI code can be reworked freely.

Today the file holds three things. ChooseWindowPlace is pure: from optional Left and Top values, an outer size, a missing-key policy, a list of screen rectangles and the primary screen's rectangle, it returns the saved point, unless screens are known and the point does not show on any of them. PlaceFromSettings wraps it: it opens the settings file, reads the two keys from the "WATCH" section, collects QGuiApplication::screens() geometries and the primary screen (an empty QRect when there is none) and moves the widget. TOuterSizeKeeper::Apply measures the frame as frameGeometry minus geometry and resizes only when that frame changes. The last two are what pull in QWidget, QScreen and core/Settings.h.

I plan to take both widget-facing functions out of core and leave ChooseWindowPlace and its helpers in place, dropping the includes they no longer need. The header declarations and every caller still need a look, and the screen-gathering and settings-reading logic has to live on wherever windows are now created. The tests are already moving from the forms fixture to an app fixture. The pure-function tests should keep pinning down the empty-screen case, the off-screen fallback and partly missing keys.